Today the FIAS lock interface answers every bad record with the same "unreadable, check the code page" reply, even when the PMS sent a record of the wrong form. It gives no distinct answer when the lock side is shutting down, or when a check-out is still waiting on its encoder. Clerks and the PMS need answers that name the real cause and say whether to retry.

The card read result also carries a fallback room key that should go, so the room shown comes only from the card's own room code.

Right now FiasSituation has one Unreadable value, marked UR. Its comment covers both "not in the code page" and "malformed", and the text table gives both the single message "Record unreadable, check the code page". That message points the clerk at the code page when the fault is really a malformed record from the PMS. I will split the value into Unreadable and Malformed. Both stay UR, and Malformed gets its own text pointing at the PMS.

The worker is changing from a single busy slot to a bounded queue with Current(). That makes two busy cases that need RY answers, so the PMS retries. Stopping is for when the lock side takes no new request. CheckOutWaiting is for a KD not finished within AnswerWithinMs, and its text names the encoder through {kc}.

I am also dropping FiasCardContent::RoomKey. CardRoomNumber will then use RoomCode alone, and I still need to check for other callers of RoomNumberOfKey. Tests should pin down the new answer strings and the four-field card initialisers. They should also cover a record with a malformed form getting the Malformed text, not the code-page one.